In the traffic view, when a split rule merges frames and makes rows overlap, the Gap column shows a negative time, which reads like a bug. The gap should never go below zero, and hovering over it should say how far the row overlaps the previous one, and why. Separately, the Hex and Text cells cut long frames, so users cannot read a whole frame without exporting it. Their tooltips should show the full frame.

Today gapUs subtracts the previous row's endUs from this row's startUs and returns the result as is. When a split rule merges frames across an idle gap longer than the line's own pauses, one row can begin before the previous one ends, and the Gap cell then shows a negative value. I will clamp gapUs at 0 and add overlapUs, which returns how far the previous row's end runs past this row's start, or 0 for the first row. The tooltip uses overlapUs instead of a signed gap, so a negative number never reaches the display, and it can explain the cause. The overlap check comes before the "reply time" tooltip for cross-panel rows, because overlap is the more surprising case. The header comment for gapUs needs to say it never goes below zero.

For the Hex column, the tooltip now only appears when a frame is longer than kShownBytes. I will make it always show the hex pairs of bytesOf(ref, kMaxFrameBytes) and keep the "export writes them all" note on its own line for long frames. The Text column gets printableText of the same bytes. Tests should check that the gap is 0 for overlapping rows, that overlapUs returns the difference, that the first row's overlap is 0, and that the Hex and Text tooltips hold the full bytes for short and long frames.